Pages reach the alarm scan and the server link through loose callbacks in the screen environment that each caller must check before use. Every alarm-list and alarm-line caller repeats the null checks. Each callback copies the full standing-alarm list on every call. The environment should hold the alarm scan directly, so the alarm pages read its list without copying and without the scattered checks.

Today the standing-alarm data list reads alarms through two std::function members, currentAlarmNumber and activeAlarms. ReadRow first checks that currentAlarmNumber is set and that the number is positive, then checks that activeAlarms is set. It then copies the whole vector that activeAlarms() returns, and it does this for every row it reads. HistoryDataCreate also calls activeAlarms() only to size the list. The alarm-line drawing and CurrentAlarm() repeat the same guards, and main wires up two lambdas around the cycle.

The plan is for the environment to hold a const AlarmScan pointer plus a CurrentAlarmNumber() helper that returns 0 when the pointer is null. With that, ReadRow needs only the "number <= 0" test. After that test passes, alarms is non-null, so binding a const reference to ActiveAlarmList() avoids the copy. HistoryDataCreate still needs its own null check before it sizes the rows. The existing index bounds check stays. The tests have to swap their lambdas for a fixture scan. They should still pin down newest-first ordering, and that the list stays empty when the current number is below 1.